Several updater test files each build their own copy of the product's trust roots from the testkit's release and status test keys. The copies go by different names, TestRoots, Roots and TestTrust, and they are otherwise identical. If the test keys change, or the way the roots are put together changes, every copy has to be edited in step. It is also easy for a new test to write yet another copy. The tests should share one helper from the testkit that gives these trust roots, so there is a single definition to keep up.

Today the release fetcher unit test, the HTTPS release fetcher test and two self-updater tests each define a small local function. One shared test header also defines an inline one. Each builds a TrustRoots from a KeyRing holding the SPKI of testkit::TestKey::Release() and a KeyRing holding that of testkit::TestKey::Status(). The bodies match word for word. Only the names differ: TestRoots in the fetcher tests, Roots in the self-updater tests, and TestTrust in the shared header. That drift in names is the real annoyance, because nothing ties the copies together.

I'll put the definition in a testkit header, testkit/updater/trust_test_support.h, next to test_folder.h, and name it TestTrust. That is already the name the shared header uses. Its comment, "The testkit's release and status keys as the product's trust roots", already says what the function is for. I could simply make every file include that existing shared header, but it also carries manifest parsing, Repeat and chunk-source includes. Most of these tests have no use for those, so a dedicated header is the cleaner home. The function has to stay visible inside namespace kova::updater, because the call sites use TestTrust() unqualified there.

At each call site I replace TestRoots() or Roots() with TestTrust(). That covers the ReleaseFetcher constructors, KovaHead::Verify with StatusKeys(), SignedRelease::Verify with ReleaseKeys(), and the SelfUpdateOptions constructors. Files that no longer touch TestKey directly can drop their test_keys.h include. The fetcher unit test probably still uses it elsewhere, and so does the shared header, so those keep it. The build rules for these test targets still need a look to see whether they depend on the new header or its library.

No behaviour changes. The roots are built from the same two keys, so the existing tests are the check: the fetcher races and verifies heads and manifests, and the self-updater flows. They should pass unchanged. If any test quietly depended on a different key set, it would fail here, and that would be worth finding.